The read-after feature mishandles Chinese characters beyond U+FFFF, which take two UTF-16 units. Such a character can be split into halves when the next word is matched, or when an unknown character is skipped, and a word can be given the wrong syllable when one of these characters sits before it in its entry. Each such character should count as one whole character everywhere read-after works.

The read-after rules probably walk the text and entries one QChar at a time, like the blank and swap rules and LessonCharacters did before they moved to TextCharacters. Two things break. First, 𠀀 (U+20000) and 𠀋 (U+2000B) share their first surrogate, so a unit-by-unit longest match from "𠀀人" against a course entry "𠀋人" can match half a character. It should skip 𠀀 whole as unknown and go on to 人 at unit 3. Second, the syllable a word takes from its entry is chosen by its place in the entry. For 人 in "𠮷人" that place is 1 counted in characters but 2 counted in units, so the syllable is wrong.

I'll make read-after walk TextCharacters, both when matching and when counting a word's place in its entry, instead of adding surrogate checks at each step. That fits the other quiz rules, where a lone surrogate still counts as a character of its own. The tests should pin down three things: a lone 𠮷 matches as a whole word against the entry "𠮷人"; the shared-first-unit case skips to 人; and both 人 and 𠮷 in "𠮷人" take the syllables at their character places.